In the Hei face, the line recogniser sometimes breaks a Chinese character apart when one of its components, standing a couple of columns away from the rest, looks like a Latin half-width glyph. The left part of 列 is read as a '7'. The lone left dot of the 忄 in 懒 is read as an 'l' or an 'i'. In light, noisy 9 pt scans, the 白 box of 的 is read as a '9'. These characters should segment and recognise whole, matching the ground truth.

The half-width run classifier accepts a separated component as a Latin glyph when its margins and extents resemble one. 歹 shows a 7's profile: a bar on top and a stroke falling to the left. The detached dot of 忄 is a short vertical mark sitting high in the line, much like an 'l' or 'i'. The 白 in 的 is a loop over a stem, like a '9', but two and a half times as high as wide. The verifier's '9' rules already keep a '9' that is 5w/4 high and reject one lower than that. What they lack is a cap on the tall side. I want to reject a '9' higher than twice its width, while a '9' exactly twice as high stays accepted. For the '7', the extent shape alone is not enough. A real 7 never has columns its strokes cross three times, and 歹 has many, so I'll test for that rather than tighten margins that real sevens across Latin sans, serif and Song faces also show. The dot case depends on where the line's ink starts, so the classifier needs to see inkTop, not just the glyph's own top.

The tests pin each case end to end. 文件列表 at 10.5 and 14 pt, 可以懒惰地 at 10.5 pt, and 我们的书和他的笔 at 9 pt with blur, threshold 126, noise 30 and seed 7 must all match the ground truth. Alongside these, unit cases are needed. Real '7's in the three faces must still classify as '7' while 歹 gives 0. The extent table needs entries on both sides of the twice-width bound for '9'.